Some window buttons on the game table look enabled when pressing them does nothing. This applies to totals, help, the about box (tarvel), options, and the two deal-choice check boxes. The reverse also happens: the table lock greys out help, about and options, but their state never follows what the current round stage accepts. Each of these controls should look enabled exactly when a press would act. That means they must track both the lock and the round's stage, including after the game is closed.

Today showTableLock disables a fixed group when the lock is set: deck, tarvel, BtnBet2, BtnBet, BtnOptio, BtnHelp, plus the line labels. Nothing else ever touches tarvel, BtnHelp, BtnOptio, BtnTotal or CB[0]/CB[1]. So they reflect the lock at best, never the round's gate. round_.admits(Input::Windows), Input::Options and Input::DealChoice decide whether a press acts, and their answers change whenever the stage moves. The controller sets stage_ directly in runStep and in JokerBonusController::Timer3Timer, so the view has no way to learn about a stage change. I plan to route every stage assignment through an enterStage helper that calls a new RoundView::showStage. TGridora implements showStage by recomputing the window buttons. I prefer that to sprinkling enable calls across each controller step, because a single recomputation from round_.TableLocked and admits() cannot drift.

The lock group keeps only deck, the bet buttons and the line labels. The window buttons move into showWindowButtons, and showTableLock calls it as well. Help, about and options need both "not locked" and the gate. Totals and the deal choice follow the gate alone. The deal choice must go grey while the player deals by hand. FormClose calls setGameClosed, and that changes what is admitted, so it must refresh the buttons too. Tests should check the enabled state against admits() after entering each stage, under the lock, during a hand deal, after Timer3Timer at rest, and after closing.